The trading service quietly accepts handler registrations for any operation name. A misspelled name is never reached, and registering the same operation twice lets the later one win without any warning. Nothing tells us whether every contract operation is either implemented or refused on purpose. The wanted behaviour: registration fails loudly for a name the contract lacks or for a repeat. Intentionally unsupported operations are recorded as such, so a test can confirm that every operation falls into exactly one group. The caller identity should also carry its session key, and it should live in the engine layer.

Right now setHandler inserts into m_handlers and overwrites any existing entry. It accepts any string, including names the englServ contract does not have. There is also a template overload that binds a rules object's member function. At dispatch, an operation with no handler answers false with "Операция не поддерживается". That means a typo in a registration name looks the same as a feature we deliberately left out. A duplicate registration, for example the GetAllFinance handler in ReferenceData if another module also registers it, silently replaces the first.

I'm replacing setHandler with add. It checks the name against contract().find and compares op->name exactly. It throws std::logic_error for an unknown operation or one already present in either set. I prefer throwing over the silent insert because these are wiring mistakes that should fail at startup. A separate declareUnsupported(QStringList) records the deliberate gaps in m_unsupported under the same checks. handles and isDeclaredUnsupported let a test inspect both sets. The member-pointer template goes away, and callers will need to pass lambdas instead. Every setHandler call site must move to add; ReferenceData is one, and others still need a look.

Principal moves to engine/Principal.h so engine-side code such as a Guard can use it without pulling in the service header. It gains a sessionKey, which handle fills from ctx, so the key can be revoked when the terminal leaves. It also gains isFirmTrader, and the ids widen to qint64.

The test walks every englServ operation and requires each to be served (Time-shaped ones count as served) or declared, never neither and never both. It also asserts that add on an already-served name, add on an unknown name, and declareUnsupported on an already-served name all throw.